kwintel-cli holds every result line in memory before it prints anything, and a search also keeps a second copy of each line for "Vorige". On a large word list with a high --max this means a long wait with no output and a lot of memory held for lines that nothing reads again. When the command is a plain search, with no action after it and no result file, lines should appear as they are found, and the copy for "Vorige" should only be kept when --restore is asked for. The output must stay byte for byte what the kept list prints, Cp1252-to-UTF-8 conversion and the "Totaal" line included. A write to a full standard output must still end with status 1 and the usual error message, whether or not lines are streamed.

Today the session's HeadlessView always hands out a HeadlessResultList. Once the search ends, PrintList walks that list, converts non-ASCII lines to UTF-8 through AppendUtf8Line, and writes 64 KiB chunks to out_. AddResultLine also pushes every kept line into dialog.resultBackup, and the session reserves room for both copies, up to kListRoom. When no action or result file follows the search, nothing needs the list afterward. So I want the view to return a streaming list that writes each line as it comes. The streaming list and PrintList need one shared UTF-8 line writer so the two paths cannot diverge. I also want a keepsResultBackup flag on MainDialog that is true only when the actions include Restore, and AddResultLine should check it. I'm keeping this as a dialog flag rather than clearing resultBackup later, because the point is to avoid making the second copy at all. The reserve calls then only run for whichever copies actually exist.

Error reporting is the tricky part. The kept path learns about a failed fwrite inside PrintList. The streaming path learns about it during the search, so that failure has to be remembered and reported in the same words afterward. The totals line must also still come out last.

For the tests, the first one runs the same search twice, once alone and once with -o, and compares stdout byte for byte. It uses 30,000 words, some containing É, so the output goes well past one chunk and hits the non-ASCII path. It checks the "Totaal: 30000" line and the converted line "HAASÉ". The second test points stdout at /dev/full, runs with and without --sort, and expects status 1 and the "No space left on device" message both times.